The translated programs can play chords, but the shell never opens a sound device or loads the wave bank, so every program runs silent. Sound should be available when the platform provides a device. A missing sounds.dat should end the process with a message. A missing device or a damaged bank should be reported while the window still opens. Builds and tests without sound must keep working.

Today ShellEnvironment carries the executable, the message boxes, process control, the program and the runtime hooks, and nothing that can produce a SoundBankPlayer. The window's releaseSound is empty. saveramReported lives in TForm1 and wraps runtime.saveram so a failure is shown. I add an optional factory to the environment that opens the device with its wave list and throws a RuntimeError when there is none. Shell keeps it in openSound_ and exposes openSound plus hasSound. When no factory is given, the program runs silent and needs no sound bank, so headless tests and soundless platforms are unaffected. A plain flag or a device built inside Shell would tie the shell to one backend and make faking hard. A factory lets the tests inject a fake player.

In startupSequence the window should open sound only when hasSound is true. It hands the player to runtime.setWaves, ends the process if sounds.dat is absent, and loads the bank. releaseSound detaches the waves and drops the player. I am also moving saveramReported into Shell, since it only touches the runtime and messages_ and is useful outside the window. Tests should pin these down. A missing bank ends the process with the message and saves nothing. A throwing factory is shown and the window opens. A damaged bank is shown with the file name.